The FastCGI server's main entry point, serve_fastcgi, has grown long. It does several jobs in one body: it blocks the stop signals, starts the event-loop threads and reports a failure to start them, signals the loops to stop and joins them, and writes the final "stopped" log line. This makes the start-up and shutdown order hard to follow and hard to review. I want each of these stages to be a named step of its own, so the main function reads as a short sequence. Behaviour, messages and exit codes must stay exactly as they are now.

Right now serve_fastcgi does everything inline. It builds a sigset of SIGTERM, SIGINT and SIGUSR1 and blocks it with pthread_sigmask, so the loop threads created later inherit the mask and only the server thread takes those signals. It creates one std::thread per slot under loops.lock. If that throws a std::system_error, it prints "cgi_forward: cannot start the event-loop threads" and clears a local started flag. After wait_for_stop it sets loops.stopping under the lock and writes 1 to the stop eventfd. Then it moves each slot's current thread out under the lock and joins it. Last comes cleanup, and when start-up succeeded it flushes the log with write_due and writes the "stopped; N request(s) in progress cut off…" line.

Nothing is broken. The problem is only that the function mixes four concerns, which makes the shutdown order hard to see. I'll pull each block out into a file-local helper next to prefer_batch_scheduling and log_start: one blocks the signals and returns the set, one starts the loops and returns whether that worked, one stops and joins them given the eventfd, and one writes the final log lines. The helpers keep their bodies as they are, so the comments about mask inheritance, the grace, and `retired` move with the code they explain.

Order is what I have to get right. The signal block must still run before any thread is created, so the call stays where the inline code was, ahead of curl_global_init and start_loops. stop_signals becomes a const value returned by the helper. That works because wait_for_stop only reads it, though I should check its parameter type. The stop path must still run when starting fails partway. Some slots may already hold running threads, so they must see stopping, be woken through the eventfd, and be joined before the thread objects are destroyed. The stop call therefore stays unconditional, just as before, and the `if (!started) return 1;` check stays after the cleanup and before log_stop. The failure exit code and the absence of a "stopped" line are unchanged.

In start_loops the lock_guard lives inside the try block. If the thread constructor throws, the guard unwinds before the catch, so the mutex is free again when stop_loops takes it. That matches the current scoping. One subtle point is that a thread started before the failure may call run_slot and block on loops.lock until start_loops releases it. That is also how things work today. The stop helper takes the eventfd descriptor as a plain int rather than the whole stop object, which keeps it independent of whatever type wraps the eventfd.

I could instead give loop_threads member functions, or make an RAII object whose destructor stops the loops. A destructor would change when the join happens relative to curl_global_cleanup and the unlink of the unix socket path, and it would hide the ordering I'm trying to make visible. Free functions in the same translation unit keep the sequence explicit and touch no header. log_stop sits beside log_start so the two log messages can be read together.

Tests should show no change in behaviour. A normal start followed by SIGTERM should log the start line, then exit 0 with the "stopped; 0 requests…" line. Singular versus plural must still be chosen by cut == 1. A request running past stop_grace should be counted as cut off. If thread creation fails, for example under a tight thread limit, the process should print the start error, remove the unix socket, join whatever started, and return 1 without a stopped line. It is also worth checking that a signal sent during start-up is not delivered to a loop thread.